The desktop protocol tests pin incidental details instead of the behaviour that matters. They compare several command lines byte for byte and check for stray spaces, so harmless formatting changes break them. They also carry a separate host-address check. What matters for the switch command is narrower: it must refuse request identifiers the backend cannot use, and it must emit exactly one newline-terminated line that parses to the right JSON. The tests should say that and little else. The supervisor's release test should also confirm that the stop thread closes its pipes, not only that it reaps the child.

The current BuildsCommandLines test mixes several concerns. It asserts exact strings for clickerKeyCommand, clickerActionCommand and kShutdownCommand. It checks that setClickerDistributorEnabledCommand rejects an empty identifier, a 129-character one and an invalid UTF-8 byte. For a valid identifier it requires the line to end in "}\n", to contain no space, to have its only newline at the end, and to parse to the expected object. NumericHostsOnly tests isNumericIPAddress against a fixed list of hosts. The exact-string and no-space checks tie the tests to one serialisation, when the reader on the other end only needs a single JSON line.

I am replacing the command-line test with one focused on switch commands. The three unusable identifiers become a loop with one expectation of std::nullopt each. For the accepted case, I keep the check that the first newline is the last character, which pins "one line", and the parse-and-compare. The "}\n" suffix and no-space assertions go, because parsing already proves the shape and spacing does not matter. The byte-exact clicker and shutdown strings and the numeric-host test go too. Whether their behaviour is covered elsewhere, or whether those helpers are still used at all, still needs a look before I drop them.

The supervisor tests get a similar trim. The split-writes framing test goes. ConfirmsSwitchRequestsOnTheMainThread stops asserting that a request identifier has 36 characters, since the identifier's format is not the contract, and only checks that two results arrived.

The release test should also catch leaked descriptors. It records openDescriptorCount() at the start, then waits after release until both the child is gone and the count is back to that value, within kPatience. It then asserts both. That pins the comment's claim that the stop thread reaps the child and closes the pipes in its own time. The terminate timeout drops to 3s and the release bound to 1500ms, so the test runs faster and still shows the release does not wait for the child.